Failures returned as `Result` can be silently dropped today: calling a function that returns a `Result` and ignoring it compiles cleanly. Ignoring a result should draw a compiler warning, so every failure is either handled or visibly discarded with `(void)`.

Right now `Result<T>` is only an alias for `std::expected<T, Error>`. An alias cannot carry `[[nodiscard]]`, and `std::expected` does not guarantee it. So a call like `write_settings(...)` or `check_control(...)` whose return value is thrown away gives no warning. I could mark each function `[[nodiscard]]` one by one, but that is easy to forget on new functions. Making `Result` a class template marked `[[nodiscard]]` covers every function that returns it.

The new class has to behave like the old alias. It must inherit the constructors and `operator=` from the base, keep a default constructor, and convert from a plain `std::expected`, so `fail(...)`'s `std::unexpected` and `return {}` still build, and so does returning another `Result`. Existing callers that really do discard a result will now warn, and I need to find them and either handle the result or cast it with `(void)`. The test should check that success, failure and `Result<void>` values still construct and convert the same way.